The synthetic usage corpus behind the scanner benchmarks only writes sessions that live in a single file. Real users also have Claude Code sessions continued in a new file that first repeats the earlier one, and Codex sessions resumed in a new rollout that carries the earlier totals on, sometimes repeating the earlier lines first. The benchmarks never exercise that duplication. They also have no way to tell whether a scan counted correctly. The corpus should write such continued and resumed sessions, offer a dense many-reply log, and report the usage a correct scan must find.

Today the corpus builds each Claude Code assistant line inline in `claudeTurn`. For Codex, the same usage object is written as both `total_token_usage` and `last_token_usage`, so a turn's own usage is really the running total, which is no use to anything reading the per-turn figure. Every session goes to one file, and nothing records what went into those files. A benchmark can time a scan, but it cannot compare the result against anything.

The scanner is learning to count a reply or turn once across files. On the parser side there is a `shared` flag on Claude records, and Codex totals are keyed within their session. The corpus therefore has to produce exactly the repetition that logic must survive, and it has to carry an answer key. I record expected usage at the moment each line is generated rather than re-parsing afterwards. A re-parse would just duplicate the scanner's own logic. For Claude, only the last streamed block counts, since the earlier blocks carry a placeholder output of 1; it is priced with `Pricing::cost` under the one model name. For Codex, each turn counts once, with input less cached, and a repeated token count adds nothing. For Gemini, each answer counts with half the input cached and a third more output; both record a cost of zero. Figures are summed per 900-second quarter, because every time zone's day starts on one, and the result is exposed as JSON per tool. Timestamps are written to the millisecond, so I truncate to milliseconds first and floor-divide so that negative times fall into the right quarter.

The Codex turn now derives its own usage as the difference between the totals after and before it, using the same cached (7/10) and output (1/20) formulas. That way the per-turn figures add up exactly to the running total. A resumed rollout keeps the session id, gets a file named after its own start, and continues `codexTotal_` from the earlier session's `total`. Half the time it first copies the earlier rollout's lines minus the first, meta line, so both layouts occur. A continued Claude session copies the earlier bytes into a new uuid-named file in the same folder and adds 3 to 30 more turns, 1 to 6 hours later. Neither repetition adds to the expected figures, because only newly generated lines call `expect`.

`writeGeminiChat` generates the chat twice to align its end, saving and restoring `random_`. It must now save and restore `expected_` the same way, or the first run's answers would be counted as well. `writeLongLine` gets a folder of its own, keyed by the session id, so that several long logs never share a name. To write a dense log without holding it all in memory, I split `save` into `create` and `close` so a file can be streamed in append mode and still get its modification time. I also factor the assistant line out into `assistantLine` so both writers share it.

The dense log copies each previous file and appends `part` bytes of new replies. File i then holds i parts, so the part size is the byte budget divided by files·(files+1)/2, and the start time is set back from 30 minutes before now by the new replies' count at 0.4 seconds apiece. The bytes reported count each copy's size plus only the new bytes appended.

On edge cases, a continuation happens only when a session ended more than 12 hours before now, so a gap of up to 6 hours cannot reach past now; Gemini sessions are never continued. A benchmark should pin down that the scanner's per-quarter tokens, calls and cost match `expected()` for each of claude, codex and gemini, with continued and resumed files present.